The leak report written by WriteLeakReport sometimes misses real leaks. LeakSanitizer scans the stack conservatively, so stale addresses left in the checking frame, such as in the uninitialised 4096-byte copy buffer, can make a leaked block look reachable, and the leak goes unreported. The leak check should run from a frame that holds no such large leftover data, so that the appended report reliably lists every leak that is actually present.

Right now WriteLeakReport does everything in one frame. It redirects the sanitizer report fd to a tmpfile, calls __lsan_do_recoverable_leak_check, and restores fd 2. If anything leaked, it rewinds the file and copies it into ReportPath() through a local char buffer[4096]. That buffer lives in the same frame as the check call, so the compiler probably reserves it on the stack before the check runs. It is uninitialised, and because LSan treats any word on the stack as a possible pointer, leftover addresses in it can mark leaked blocks as reachable.

I'll split the work into two noinline helpers. CheckLeaksInto does only the redirect, the check and the restore. AppendReport holds the buffer, the ofstream and the copy loop. noinline is the key part, because without it the compiler could inline both helpers back into one frame and the buffer would end up beside the check again. Zeroing the buffer would also work, but keeping it out of the checking frame is simpler and also keeps the ofstream internals away. A small FileDescriptor helper removes the repeated reinterpret_cast. The behaviour stays the same: nothing is written unless the check returns nonzero, and the tmpfile is closed in both cases. A useful test leaks a block, drops every live pointer to it, and checks that the report names it.